The image-operation tests are getting hard to maintain. Two separate embedded Pillow scripts share the same imports. The same loop that builds 20 test pixels and their expected 15-bit DC image is copy-pasted into several tests. Closely related scenarios are spread over many small tests: the three LZSS extractions, the two extract-all checks, and the PP palette cases. I want the suite condensed so that each test reads as one story, with shared setup written once. The DC, PP, LZSS, MATO and extract-all behaviour must still be checked against Pillow and ImageMagick output.

Right now the file embeds two Python programs. kPillowDump opens a picture and prints its mode, size, palette and pixels. kPillowWrite builds a P or RGB picture from command-line arguments. Both start with the same imports and differ only in what they do afterwards. I can merge them into one script that branches on its first argument, "dump" or "write", and shifts the remaining argv indices by one. That leaves one string to keep in sync. pillow_dump and write_picture then pass the subcommand as the first argument to run_python.

The larger duplication is the pixel setup. The DC-at-offset test and the LZSS test each build a vector of 20 pixels of the form base plus i times step, masked to 24 bits. Alongside it they build a vector of expected 555 words through to555 and then call build_dc(5, 4, ...). The MATO test does the same with a flat 0xF0F0F0 picture. I'll replace this with two helpers. One produces the 20 pixels from a base and a step. The other turns such pixels into the expected DC bytes, with the 555 packing folded inside it. to555 has no other callers, so it can go. The masking with 0xFFFFFF must stay in the pixel generator, because the step 0x9E3779 overflows 24 bits quickly. The 0x8000 bit and the B-G-R field order have to match what to555 did.

For the LZSS cases I'll fold the three extractions (DC from EVA32B.DGP, PP from BG09.DGP, PP4 from WA_JYUL.DGP) into a table of path and extractor function. Each extracted BMP is compared with expected_dump of the decompressed ISO file instead of the hard-coded kDc, kPp and kPp4. That ties each expectation to the file's own content, and it probably holds because the fixture stores those images. The shrink/grow loop and the ImageMagick 12-colour palette check then sit in the same test. The expected "got bigger" and "got reduced" message has to come out byte-identical, so I'll build the common prefix once and keep the sizes and the inserted line exactly as they are.

For PP, the test name now promises palettes from both editors, so the insert lambda takes only fix_palette and always passes false for fix_transparent. I'm dropping the case where an editor moves the transparent colour from index 0 to 7. Before relying on this, I need to check whether fix_transparent is exercised somewhere else, so its coverage isn't lost quietly. I'll run the ImageMagick round trips first, expecting the original bytes back. The Pillow case goes last, since it leaves the file with the black-padded palette and nothing afterwards depends on the untouched original.

The two extract-all tests become one, with a comment describing both phases. The second phase reused the name folder, which would clash with the first phase's folder in a merged body, so it becomes deep. The assertions stay the same: the exact unsafe-name error text, GOOD.BMP present, and nothing written at out/X.BMP.

The tests should still pin down the exact byte images after each insert, the exact stdout lines, and the Pillow dumps of every extractor. The main thing to confirm is that the dump from decompressed bytes agrees with what kDc, kPp and kPp4 gave before. If it doesn't, the fixture and those constants have drifted, and I'd rather find that out than hide it.